The "betekenissen" import only ever adds to the meaning and translation tables. Anything an earlier run read wrongly stays there forever. The import should rebuild those tables so that each run reflects exactly what the dictionaries give now. The user should be told how many old meanings and translations dropped out. A partially failed import should still report its per-dictionary counts, and it should only abort when the import is required.

Today importDictionaries calls importMeanings with a progress callback and prints describe() for each SourceCounts it gets back. Any other std::exception is converted into a failure. On the meanings side the code used to read what was already present and skip it, so a second run added nothing but never removed anything either. The import is now being reworked to build the tables under a "_nieuw" suffix and swap them in at once, keeping the previous ones as "_oud". That means this caller has two new things to handle: what the swap replaced, and a partial result. I pass a MeaningsReplaced out-parameter into importMeanings. When its meanings or translations count is nonzero, I print one Dutch line with the figures formatted by grouped().

importMeanings can also throw MeaningsIncomplete. That exception carries counts, so I catch it before the generic handlers, keep e.counts and its message, and still print the per-source lines. Only afterwards do I decide what to do. If `required` is set, the message becomes a SetupError. Otherwise it is printed and setup carries on. grouped() currently sits in the meanings source, so it probably needs to be declared where this file can reach it. A test should check three things: a rerun reports replaced items rather than duplicating them, the incomplete case still prints counts, and it throws only when the import is required.